The OK/Cancel row in our modal dialogs is built by hand in each constructor: the rotate, resize and black-and-white conversion dialogs each repeat the same button setup. Over time the copies have drifted. The conversion dialog, for example, sets auto-default differently from the others. I want every such dialog to get one identical OK/Cancel row, so that behaviour and object names stay consistent and a fix lands everywhere at once.

Right now TRotateForm's constructor creates OKButton ("OK", default, object name "OKButton") and CancelButton ("Cancel", object name "CancelButton"), and wires them to accept and reject. It then builds a QHBoxLayout with a stretch before the two buttons and adds that row under the group box. TResizeForm repeats this exactly. TConvertBW repeats it too, but adds a Reset button on the left and turns off auto-default on Cancel. I will move the row into one shared helper in a new app/dialog_buttons header. It returns the OK and Cancel pointers and the row layout, so each form keeps its own OKButton and CancelButton members. Dialogs with extra buttons, like the Reset one, can insert them at the front of the returned row instead of building a separate layout.

In this file the QHBoxLayout include is no longer needed. The fixed-size constraint and the group placement stay as they are. A test should check that OKButton and CancelButton still exist under their object names, that OK is the default button, and that clicking each one accepts or rejects the dialog.